Scripted test runs cannot see which issue sections the reader displayed. A test can inspect the screen rows and the step time, but it cannot assert that a given section's ANSI screen was actually shown, or in what order sections appeared. The script harness should record every section shown during a run and let tests query that list afterward.

The script harness already gets its view of the program through a ScriptFrontEnd. That front end is attached to the platform for each Run, and its state is static at file scope, the way stepTime is. The platform now reports a section through the front end's SectionShown hook. ShowAnsi sends Reader.SectionName when a screen starts and an empty view once it has been restored. So the cleanest approach is to have ScriptFrontEnd override that hook and append each name to a file-level vector, exposed by SectionsShown() the same way StepTime() is. The alternative is parsing screen rows for section names, but that is fragile and cannot recover the order of sections.

The hook gets a string_view, so I have to copy it into a std::string. The view probably points into the reader's state, which outlives the run but can change. The vector must be cleared at the start of Run, after ResetMachine, so results don't leak between tests. The empty "no section" signal is also recorded, which lets tests see each show/restore boundary. A test should pin the exact sequence, including the empty entries.